Verifying a large store is slow, and so is fetching a long range of objects. Verify() and FetchRange() both visit object records in key order, which has nothing to do with where the records sit in the data section. On a big file almost all the time goes to waiting on scattered memory and page reads, one at a time. Both should run much faster on large files. Verify() must still report exactly the same error, with the same message, as it does today when the file has one or more corrupt objects. FetchRange() must return the same payloads.

Right now Verify() walks the entry table in index order. It uses an OffsetSet so each distinct object offset is checked only once, and it prefetches the seen-set slot kSeenLookahead entries ahead. For each new offset it checks that the record head fits in the file, that the payload length does not run past the end, and that the payload CRC32 matches. FetchRange() simply calls FetchObject on each entry's offset in turn. In both cases the order of access follows key order, which is effectively random order in the data section. Every record touched is a cold miss that is waited on in full before the next one starts. The CRC work is sequential, but the reads that feed it are not.

For Verify() I want to check the distinct objects in file order. That means collecting all n offsets, sorting them, skipping adjacent duplicates and checking each record front to back. The catch is the error report. Which failure gets reported today depends on index order: it is the first bad object at its first use. A file-order walk would find a different "first" failure when several objects are bad. So I only use the sorted pass to answer "is anything wrong". On the first failure I throw that result away and rerun the existing index-order walk. Both walks cover the same set of distinct offsets, so the rerun must also fail, and it reports the same failure and message as before. Corrupt files are the rare case, so paying twice there is acceptable.

To make that work I pull the per-record bounds and CRC check out into CheckObject, which both walks share. The old loop moves into VerifyInIndexOrder, unchanged in behaviour. Both need declarations in the Reader class. Verify() keeps its early return when n is 0.

For the sort, std::sort would do about n log n comparisons on what can be a very large vector. Offsets are plain unsigned integers, so an LSD radix sort fits better. It uses 11 bits per pass and stops once the largest value has no bits left at the current shift. Offsets in a file below 8 GiB need only three passes. If every offset is 0, no pass runs, which is still sorted. The shift is also capped below 64. The cost is a scratch vector the same size as the offsets, plus the offsets vector itself. For the gain in read order I accept that memory.

For FetchRange() the order is fixed by the caller, so I can't reorder the reads. What I can do is issue a __builtin_prefetch for the record kFetchAhead entries ahead, so several misses are in flight at once. I only do this while last - i exceeds kFetchAhead, so the lookahead index stays inside the range. I only prefetch when the offset is below file_.size(), so I never form a pointer past the mapping for a bad offset. FetchObject still does its own validation, so results and errors stay the same.

Tests should pin down several cases. A file with two or more corrupt objects, placed so that file order and index order disagree, must still report the index-order first failure with the same message. Duplicate offsets must be checked once. An empty store must still verify. A clean store must pass, including offsets that need more than one radix pass. FetchRange over ranges shorter and longer than the lookahead must return the same payloads, and an out-of-bounds offset must still produce an error rather than a crash.